None of the project's source files say which licence they are under, so anyone who copies a single file loses that information. Each C++ file should start with an Apache-2.0 SPDX identifier. The formatting is also uneven. Short switch cases are sometimes on one line and sometimes spread over several. Some lines run past the width the rest of the code respects. Blank lines and using-declarations drift from file to file. The code should follow one consistent format across the project, so that future changes produce small, readable diffs and reviews can focus on behaviour rather than whitespace.

This file, AppState, has no licence header. Its layout is mixed. In describeDisconnect, each case of the switch on Disconnected::Reason puts its return or break statement on its own line. The nested lambdas that build SyncReports inside startSync are indented relative to the start of the line, not to the brace that opens the SyncReports initialiser. The condition in deliverActivity that checks for Reason::lost or Reason::closedByServer is on one long line. There is also a stray second blank line after the Qt includes. The other files being touched have the same kinds of issues: long argument lists, split one-line cases, and a using-declaration out of alphabetical order.

The cause is that there is no shared format rule applied everywhere. Fixing this file by hand would only settle this file. The consistent approach is to apply one formatter configuration to the whole tree. That configuration should allow short case labels on one line, wrap at a fixed column, break after the logical operator, and sort using-declarations. In the same sweep, every file gets the SPDX line as its first line, above the include or pragma once. Doing it all at once keeps the noise in a single change instead of spreading it through later feature work.

The important constraint is that nothing may change behaviour. The switches must keep their fall-through structure: Reason::failed still breaks out so the function returns "Cannot reach the server: " plus the description, and in StatusBadge, reconnecting still falls through to the orange case alongside waitingForKeychain. The lambdas in startSync must keep their captures, the self null checks, and the order of the three callbacks: log, status, stopped. The re-wrapped condition in deliverActivity must keep the same operands, so clearNotice(Notice::tokenRefused) still runs only for lost or closedByServer. For headers, the SPDX comment can sit above pragma once without affecting it. Reordering the using-declaration in the fault test is harmless, because these declarations do not depend on each other's order.

No new tests are needed. The existing suites still have to pass unchanged, including the AppDelegate menu-order test and the hotkey test, whose expectations are only rewrapped. It would also be worth having a check that every source file begins with the SPDX line, and probably a CI step that fails when the formatter would change something, so the format does not drift again.